The frequency-weighting tests are laid out in a way that does not match the project's formatter settings. Several expressions and EXPECT_NEAR calls are wrapped at a narrower width than the configured column limit, so running the formatter rewrites these lines. That makes formatting checks fail and adds noise to unrelated reviews. The test file should already be in the state the formatter produces, with no change in what the tests check.

In DigitalFiltersFollowTheAnalogueDesignGoals, the deviation subtraction between weighting_filter_gain_db and weighting_design_goal_db is split across two lines with the minus operator trailing. In DesignGoalsGiveThePublishedTable, each EXPECT_NEAR puts row.a_db or row.c_db on the continuation line. Nearby lines, such as the bound ternary that picks between DESIGN_DEVIATION_AT_16K_DB and DESIGN_DEVIATION_TO_12K5_DB, already run longer, so the configured column limit is probably around 100 characters. The breaks look like an older, narrower limit that was never reapplied here.

My plan is to reformat the file with the project's formatter rather than re-wrapping by hand, so the output matches exactly what the formatting check expects. After that, deviation is declared on one line and its whole expression goes on the next, and each EXPECT_NEAR keeps its expected value on the first line with TABLE_ROUNDING_DB on the continuation line. Nothing about behaviour changes: the same operands, tolerances, bound selection and streamed frequency messages stay. Other test files probably have the same drift and need a look with the same formatter run. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no further edits for this file.